The interview options sheet needs two behaviours that nothing currently holds in place. If a password is added while the sheet is open and the user then presses Cancel, the stored options should be restored: no password remains, the document file is byte-for-byte unchanged, and the document is not marked modified. The key exchange reminder ("When using Key exchange data encryption…") should appear only when OK actually switches the encryption setting to key exchange, and that choice plus the password must survive a reload. Pressing OK with the flags unchanged should show nothing.

The interview options command runs the options sheet modally on the document's live options object. Pages act on it directly, and the password rules add a password to it at once. Cancel therefore can't just close the dialog. Before I write a test, I want to confirm that the command reloads the stored options on reject, or at least leaves the file untouched. Cancel has to undo edits made while the sheet was open. The key exchange reminder is the other part. It should depend on whether the encryption flags differ from their value before the sheet opened, not on whether key exchange happens to be selected.

I'll put this in the existing option sheet tests and reuse the helpers already there: WhenModal to drive the sheet once it is up, FileBytes to snapshot the document, and the prompt log with LastShown to observe messages. I'll act on the sheet the way a user would. I add the password through CPassRules::Add and check that it returns IDS_PASS_SAVED. I find the page titled "Security" and click its key exchange choice button. I don't set m_dwEncryption by hand, because then the path the security page takes to turn the radio choice into flags would never be exercised.

The test has three steps on one document. First, add a password and reject. The read password must be empty, FileBytes must equal the earlier snapshot, and IsModified must be false. Second, add the password again, choose key exchange and accept. m_dwEncryption should be 0x18. The prompt log should grow, and the last message should start with the key exchange reminder text. Then I'll call ReadOptions and check that both 0x18 and the password come back from storage, which shows OK saved them and did not only change memory. Third, accept without touching anything. The prompt log size must stay the same, which rules out a reminder that fires whenever key exchange is merely active.

One edge case is the ordering. I take the prompt log size after WhenModal is set up but before the command runs, so only messages from that run are counted. If the command doesn't yet reload on Cancel or compare the flags against their old value, I'll need to change the command itself, probably so it saves the flags before the sheet opens and restores them through ReadOptions on reject. I still need to look at that code.